Saving or loading a value list whose buffer holds a proc or a proc chain can still fail at run time with "saving procs is not available" or "loading procs is not available". This happens because the proc save services and the realm check/load services are only optional links. Those services are now part of the build, so that fallback should go. The value list should always reach them directly, and a build missing them should fail at link time rather than at save or load time. Their contracts should also be written down where the value list finds them.

Right now the four realm services are declared with TRELK_WEAK in another header: QZRealmBase_CheckValid_QZProc, _QZProcChain, QZRealmBase_Load_QZProc and _QZProcChain. The two savers, QZProcBase_OnSaveProc_SaveProc and _SaveProcChain, are declared there the same way. Because of that, the value list code guards every call with a NULL test. SaveObjectItem raises "'s buf holds proc [%s], saving procs is not available" and the chain equivalent. CheckSavedProc raises " can not load saved %s [%s], loading procs is not available". BuildSavedProc quietly returns NULL, which a caller can't tell apart from a rebuild that simply didn't produce an object. These were placeholders for services that are now in the build, so the guards only hide a missing link behind a run-time message.

I'll declare all six as ordinary upcalls in this header. The savers go with the other proc-persistence upcalls, and the realm services go in a new section. I'll drop their weak declarations from the other header and leave QZRealmBase_IsFromOutSide_Internal there as weak. I could have kept the weak forms and just deleted the guards, but calling a weak symbol without testing it would jump through NULL if it were ever missing. A strong declaration makes the linker report the gap instead. While moving them, I'll write the contracts next to them. SaveProc and SaveProcChain write into a cleared ParaPkg and enter the needed classes in ParaPkg_PackageInfo. On FALSE they have already reported, and ParaPkg is left cleared. SaveChild FALSE omits child chains. The CheckValid functions make one "Load object failed, ..." report on FALSE, and IsStrictmatch also compares input flags. The Load functions hand back one GC lock, and they note saved IDs and links for QZProcChain_Load_ParaPkg_FixObjectID.

In the value list, SaveObjectItem loses its two guard blocks. CheckSavedProc loses its RefObject parameter, since that was only needed for the raise, so I still need to check and update every caller of it. BuildSavedProc turns into a plain dispatch on IsChain. The proc header's comment will point readers to the upcalls header for the two savers.

A test should save a value list whose buffer holds a proc and one holding a chain, then load both back. It should check that the objects are rebuilt and that saved object IDs are reconnected. It should also feed in a record whose class no longer matches, and check that the list is refused after a single "Load object failed" report and that no "not available" message can appear.